When a MIDI input device is unplugged or another device appears, the MIDI input keeps using a stale device number. That number can now point at the wrong device, and a connection whose device has vanished is still treated as open. The input should follow the device it actually opened. When that device is gone, it should fail clearly and say so, and it should reopen once the device is back.

Right now TMIDIIN keeps `device_` as a plain int index into the backend's input list. SetActive(true) returns early whenever `open_` is set, and otherwise opens whatever sits at that index. Device lists get renumbered as hardware comes and goes, so after a hot-plug the same index can name a different device. Also, an input whose connection is no longer linked still looks open forever. The output side has the same problem, so I'm adding a shared MidiPortDevice that remembers the name once a device has been opened and resolves it against the current list at each open. The alternative of re-reading the list in DeviceName alone would only hide the stale index and not fix it.

In TMIDIIN, SetDevice calls Choose, and DeviceName uses Name. In SetActive, an open connection counts only if `connection_->Linked()`. Otherwise I close it with SetActive(false) and fall through to reopen. I fetch the names once, Resolve them, and if the device is named but not found I skip OpenInput and set lastError_ to "The MIDI device is gone: " plus the name. This runs the existing failure path, which also clears `listening_`. On success, Opened records the name. A device that was never opened still uses its number.

Tests should cover these cases. Reordering devices after opening still resolves to the same named device. A vanished device yields that error and returns false. An unlinked connection reopens on the next SetActive(true).